After saving in the code list editor, the list jumps back to its first row. Pressing "OK" right after a save then returns that first row instead of the row just added or edited. The saved row should stay current after the list reloads.

Right now `save()` runs the SQL, clears `m_insertMode`, calls `read()` and then `showCurrent()`. The header comment says the list "reopens … on its first row". So whatever `m_current` pointed at before the save is lost. A caller that takes the current row on "OK" gets the wrong one. Keeping the old index would not work either, because the reload can reorder rows and an insert adds a row.

I will capture identifying values before `read()` and search the fresh `m_rows` for them. For insurers the key is the code in column 0, taken from `m_fields.at(0)`. For other tables I use the id in column 0 when editing. When inserting there is no id yet, so I match the name in column 1 against `m_fields.at(0)`. Names can repeat, so I take the match with the largest id, which is probably the newest row. If nothing matches, `m_current` stays where `read()` put it.

The header comment has to say the saved row stays current. Tests should cover three cases, all checking that the saved row ends up current:
- saving an edit to a non-first row,
- inserting a row that does not sort first,
- inserting a name that already exists.